Two test files each define their own identical copy of a small helper. It holds the registry store's SQLite write lock, the way a writer in another process would, for as long as it lives. Keeping two copies in step is error-prone, and one copy already describes its lock in different words. Both tests should share one definition so later lock tests reuse it.

Both the registry sandbox test and the lossless-machine test declare a `held_write_lock` class. Its constructor opens the given file with `sqlite3_open` and runs `BEGIN IMMEDIATE`, checking both with `EXPECT_EQ` against `SQLITE_OK`. Its destructor calls `sqlite3_close`, and copying is deleted. The two copies differ only in their comment, which calls the thing "the store" in one and "the registry" in the other. Each test uses the helper to show that readers do not wait for a writer and that a writer gives up with error 75.

I'll move the class into its own header under tests/sandbox, next to `temporary_machine.h`. Both test files will include it and drop their local copies. The header must pull in sqlite3 and the `fs` alias itself, since it can no longer rely on whatever each test file included before. That alias must also resolve the same way in the `quendo::sandbox` and `quendo` namespaces; I still need to check that. The build rules for the test targets probably need the new header listed or its directory made visible. Behaviour should not change, so the existing error-75 tests in both files are the check. They should still pass with the shared helper, keeping the lock for exactly the helper's lifetime.